The Video.js player builds its markup partly from the saved global options and not from the request it is given. The skin's style sheet in the head follows the player last saved in the wizard. Controls, loop and autoplay also come from saved settings. So a command-line run that asks for a different skin or different playback switches gets mixed markup. The head, body and switches should all follow the request alone, so that each publish produces consistent output.

Right now GetHeadCode ignores its request and looks up the skin row by COptions::Instance()->m_nVideoPlayer. GetBodyCode picks the CSS class from request.playerIndex. When the two differ, the page gets one skin's style sheet and another skin's class. The shared helpers ReplaceControls, ReplaceLoop and ReplaceAutoplay in the base player also read m_bVideoControl, m_bVideoLoop and m_bAutoPlay/m_bAudioAutoPlay from the global options. The hard-coded MEDIA_KIND_VIDEO passed to ReplaceAutoplay here becomes pointless once autoplay is carried on the request. ReplacePoster also reads m_bVideoPoster. Reading the request's own fields (showControls, loop, autoPlay, poster) makes the request the single source. I prefer that to pushing overrides into the options singleton, because the singleton is shared state.

Both code hooks can take the request as const, because none of them needs to change it. The signature change has to reach the base class and all four players: LeanBack, MediaElement, Projekktor and this one. This file then no longer needs core/Options.h. The caller that builds the request probably still needs a look, to check that it fills the new fields, including the audio autoplay choice. A test should build a request whose playerIndex differs from the saved choice and check that the head's extraHead and the body's cssClass come from the same row. It should also check that turning the controls, loop and autoplay switches on or off changes the output.